With the quiet trace, a run hides everything that went wrong along the way: values the module cannot read whole, refused panel expressions, lost presses, undelivered chords and script warnings. A run with no expect step also reads like a pass. Quiet runs should still show these problems and say plainly when nothing was checked.

Right now a warning goes through TraceEvent, which stays silent in quiet mode. The same happens to the warning that the module's value is not a whole number, to the panel refusing an expression, to the lost-press note in NoteLoss, which returns early when trace.mode is kQuiet, to TraceChord, which returns before an undelivered chord prints, and to script warnings in TraceScript. I'll declare TraceWarning next to TraceEvent. It prints in the frame whatever the mode is. The host's two warnings will call it. I'll drop the quiet check in NoteLoss, and TraceChord will return in quiet mode only for a delivered chord. I'm not adding a severity argument to TraceEvent, because a separate name makes the intent plain at each call.

For the summary, RunSummary gets checked_nothing. It is true only when the run played to its end with all expectations met and none of them counted, and PrintTotal can then report it. The summary line itself changes from "no expectations" to "no expect step, so nothing was checked", since a script takes status 0 to mean a pass. In the tests, the warning, the lost press and the undelivered chord should each appear in quiet mode, and quiet mode should show a script's warnings and none of its other events.